Labels placed next to a point often sit on top of the point they describe, especially when the preferred direction is diagonal. The gap also depends on direction: a label set straight above or below its point sits much closer than one set to the side. I want every candidate position to clear the anchor by the same small margin in any direction. When the preferred spot is taken, the label should try either side of it before the opposite side.

Right now `LabelPlacer::place` builds a fixed `reach` vector of half the width plus 0.3 of the height, and half the height plus 0.1 of the height. Each candidate centre is the unit direction scaled component by component by that vector. For a diagonal unit vector both components shrink by about 0.7, so neither axis clears the half-extent and the rectangle covers the anchor. Even along the axes the clearance is uneven, 0.3 of the height sideways and 0.1 vertically. The perpendicular candidates also mix width-based reach with the y component of the unit vector, which gives odd shapes. The try order is asked, opposite, then the two perpendiculars.

Instead of tuning `reach`, I will work out for each candidate direction the smallest distance along it at which the label stops covering the anchor. One axis separating is enough for an axis-aligned box, so the answer is the lesser of the per-axis requirements. Each requirement is half the extent plus a pad of 0.2 of the height, divided by the absolute component. A component near zero gets a huge value so the other axis decides; `std::min` needs `<algorithm>`. I will order the tries as the asked direction, across it each way, then opposite, at the multiples 1.0, 1.8 and 2.6. A zero direction still falls back to straight up, and the `keptInside` handling stays as it is.

Tests should pin several cases. A diagonal direction must give a first rectangle that does not contain the anchor and is separated by exactly the pad on its binding axis. Axis directions must get the same pad. When the first slot is blocked, the next one chosen must be perpendicular rather than opposite.